Several TIFF and EXIF source files each define their own copies of the same tag numbers and user-comment charset codes. Those copies can drift apart and collide when files are combined. We want one shared definition for each of them, so the values stay consistent and the code builds cleanly.

This EXIF header defines its own ImageDescriptionTag, XResolutionTag, YResolutionTag and ResolutionUnitTag. The TIFF reader, writer and raw-detection sources each define their own constants too, such as ImageWidthTag, PhotometricTag, SubIfdsTag, XmpTag and IccProfileTag. Two EXIF sources each hold a private CommentCodeSize and UnicodeCode in anonymous namespaces, and one of them also holds AsciiCode. If a header that declares a name at namespace scope sits in the same translation unit as a source file that declares the same name, the two clash. Copies also invite drift. So I drop the duplicated tag constants here and include the shared TIFF tags header instead. Tags that only EXIF uses, like OrientationTag, stay local.

The comment codes move into this header as inline const strings. That gives one definition across translation units, and the explicit CommentCodeSize length keeps the embedded NULs in the strings. The sources that used private copies must delete them and rely on this header, which I still need to confirm they include. Test helpers named Short, Header or Directory probably collide with shared names as well, so I rename them. A test should check that user comments with the UNICODE and ASCII prefixes still decode.